The checks that decide whether an uninstall record falls inside the installation's scope can only be built and run on Windows. These are the full-path normality rules, the program-folder and Start-menu containment rules, and the registry-key rules. That means they cannot be fuzzed or tested elsewhere, even though they are the last gate before files, folders and keys are deleted. I want these rules to be plain text logic that builds on any platform, with Windows callers getting exactly the same answers as today.

Today the scope logic in this file is written directly against std::wstring and Windows facilities. RootLength recognises "C:\" and "\\server\share\" roots. IsNormalComponent and ComponentsAreNormal refuse empty components, trailing dots or blanks, and device names through IsDeviceName. IsNormalFullPath also rejects control characters, the characters in kForbidden via wcschr, and any colon not at index 1. IsBelow, DepthBelow and ResolvedPathInScope decide containment with SamePath. RegistryInScope goes through ParseRegistryRecord, which hands back an HKEY, and accepts only HKEY_LOCAL_MACHINE keys that pass IsNormalKeyPath. None of this can compile off Windows, so a fuzz target cannot reach it.

The cause is the coupling rather than the rules themselves. wchar_t is only UTF-16 on Windows, HKEY comes from windows.h, and SamePath is probably an OS-backed case-insensitive compare. I plan to move the rules into a portable header, core/uninstall_scope_rules.h, that works over std::u16string_view. That header will hold PathRootLength, IsNormalFullPath, IsNormalKeyPath, ResolvedPathInScope and RegistryRecordInScope, with the registry root as a small RegistryRoot enum. The path comparison comes in as a parameter, so this file passes ComparePathsUtf16 and a fuzz harness can pass its own. I considered keeping wstring signatures and templating on the character type. Fixing on UTF-16 views is simpler, though, and matches how the entry-name checks are being moved at the same time.

This file then keeps thin adapters. RootLength still exists, because ResolvePath uses it, and it forwards through Utf16View. A local ResolvedPathInScope builds ScopeRoots from programFolder, startMenuRoot and registryKey. The public IsNormalFullPath(const std::wstring&) keeps its signature and forwards. MakeUninstallScope calls the portable IsNormalKeyPath but keeps its own extra demand that the key hold a backslash, so a one-component key is still refused. RecordInScope calls RegistryRecordInScope directly with the scope's registry key. The wchar.h and device_names.h includes drop out here. FinalPath and RecordResolver stay as they are, because they genuinely need the file system.

ParseRegistryRecord in the steps code has to share the same record syntax. I'll have it call the portable splitter, SplitRegistryRecord, and map the enum back to HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS. That way the scope check and the actual deletion cannot disagree about how "root\key" or "root\key" "name" is split. The order of that HKEY table must match the enum's order, which I need to double-check.

The edge cases must survive the move unchanged. The server and share of a UNC root are checked as components, so "\\.\" and "\\?\" fail. Names ending in a dot or blank are refused, and so are device names. A folder record may be the program folder itself or an ancestor of it, but never a volume root or a bare share. Inside the Start-menu root, a folder record is allowed at any depth below the root, but a file or other record needs a depth of at least two, so no file lying directly in the programs folder is touched. Registry keys with a leading, trailing or doubled backslash, or with characters below 0x20, are refused. ScopeRoots is built from views into the scope's strings, so it must not outlive them. Here it is used only within the call.

For tests, I want a table of cases run against the portable functions to pin the boundaries. That table needs drive and UNC roots, colon positions, forbidden characters, device names and trailing dots. It also needs the program-folder ancestor cases at the root, depth-one and depth-two Start-menu entries, and HKLM against HKCU records in both key and value forms. On Windows, the same cases should give identical results through the wstring adapters. A fuzz target feeding arbitrary UTF-16 should never crash, and, as a probable invariant, every path it accepts as in scope should lie below one of the roots or be an allowed ancestor.